The main-window layout tests restate the whole form design. Every control's exact pixel rectangle is pinned at 96 dpi, plus a few at 144 dpi. Every caption and tooltip string, and the bold label font, is pinned too. Any cosmetic tweak to wording, spacing or styling breaks a pile of tests, yet they say little about behaviour that matters.

I want tests that check properties users depend on. Controls should grow in proportion when the screen dpi rises. Each caption label should carry an access key through to the control it labels. One anchor position should stay, to catch a layout that drifts wholesale.

Right now `controlsSitAtTheirDesignedPixels` is data-driven. Each row is a control, a dpi and an expected rectangle. Frame children are measured from the frame's inner corner by translating against `pbxDetails`' `contentsRect().topLeft()`. `captionsAndToolTipsAreAsDesigned` compares label and button texts and every tooltip string exactly, and also checks that labels have a buddy and a bold font. Together they are a copy of the form definition. They fail whenever the design is touched, and they add nothing beyond "the numbers match the numbers".

What is worth protecting in the geometry is scaling. A window built at 144 dpi should lay out the same 96-dpi design half again as large. I'll build one `MainWindow` at 96.0 and one at 144.0. For `cmb_Mode`, `txtInterval` and `cmdRefresh`, I compare the large window's width, height and x against three halves of the small one's. Integer arithmetic and pixel rounding mean the results won't match exactly. The old 144-dpi rows show this: the refresh button goes from 73 wide to 110, and 73·3/2 is 109. So I allow a difference of at most 1 on width and at most 2 on height and x. I keep one exact anchor: refresh must still sit at (543, 250, 73, 23) at 96 dpi. That catches a wholesale shift or a wrong base unit, which proportional checks alone would miss. I'd rather not scale every control. These three cover a frame-level combo, a small text box and a frame child, and that is enough to exercise the two coordinate spaces.

The frame-relative measuring is needed twice per control now, so it moves into a private static helper `Place(MainWindow&, Control)`. The translation logic stays the same: it applies only when the widget's parent is the details frame.

For text, the behaviour that matters is keyboard access. A label shows its access key only when it has a buddy. `labelsCarryTheirAccessKeysToTheirControls` walks `lbl_Mode`, `lblInterval` and `lblCurrentDate`. For each one it checks that `qobject_cast<QLabel*>` succeeds, keeps the buddy assertion with its message, and checks that the text contains an ampersand. The exact wording, the bold font and all the tooltip comparisons go away. Those are styling and copy, not behaviour. One edge case: the check only looks for an ampersand. A doubled `&&`, which displays as a literal ampersand, would also satisfy it, and the date label's text has that form. So this check is looser than it reads for that label. The existing `shownCaptionsDropAccessKeyMarks` test still covers how marks render.

Other things need a look. The file may no longer need `QAbstractButton`'s include once the button branch is gone. `Control` and `QRect` as test-data column types may still be needed by `shownCaptionsDropAccessKeyMarks_data`, so any metatype declarations should stay unless nothing uses them. The twips position test and the other slots are untouched.

The tests should pin down that the three controls scale by roughly 3/2 in size and horizontal position between 96 and 144 dpi, within the stated tolerances. They should pin the single 96-dpi anchor rectangle for refresh, and require that each caption label is a `QLabel` with a buddy and an access-key mark. They should not fail on a reworded caption, a changed tooltip or a font change.